The checksum-line parser accepts a line where a zero byte, rather than a blank, follows the digest; md5sum rejects such lines. The parser should reject them too, so that checking produces the same verdicts md5sum gives on the same input.

In parse_sum_line, the digest scan advances while at(s, i) is neither '\0' nor blank. at() probably returns '\0' past the end, so the loop treats an embedded zero byte the same as end of input. The i == s.size() check only catches the real end. An embedded NUL right after the digest therefore passes: take_digest sees a clean digest, ++i skips the NUL as if it were the separator, and the rest parses as the name. I reject the line when s[i] is a zero byte at that point, next to the existing end check. I would rather not change the loop or at(), since other callers likely rely on the '\0' sentinel, and the loop already stops at the right place. The only problem is accepting what it stopped on.

A NUL inside the digest also stops the scan there, and now gives bad instead of possibly accepting a short digest. Zero bytes later in the line, after the blank, are not affected by this check. Tests should cover a digest followed by "\0" and then a name, in both the one-blank and two-blank forms, and expect bad. Ordinary lines should still parse unchanged.